When an appointment is dragged over a planner's all-day area, the drop itself already makes it all-day. But while the drag is in progress, the user sees no copy of the appointment in all-day form. Dragging back onto the timed grid should show it as timed again. The view should redraw its whole layout when the all-day area changes, so the preview matches what the drop will produce.

Today OnDragOver over the all-day area only returns the drop effect: move, or copy when MK_CONTROL is held. OnDrop creates an all-day appointment on the drop date. So the planner already knows the target is the all-day area, because HitTestArea reports KVOP_PLANNER_HIT_ALLDAY_AREA. What it probably doesn't do is tell the view's dragged copy that it has become all-day. When the pointer crosses between the all-day area and the grid, the dragged copy should flip its all-day flag. The view should also get a refresh level that redraws the whole layout, since the all-day strip may change height. A cheaper redraw of just the moved item isn't enough there.

The view's dragged array and its refresh value have to reflect this. I'll check how the drag-over path sets them. The test extends the existing all-day drop case. After the first drag-over on the all-day point, it expects exactly one dragged copy, that copy is all-day, and GetDragRefresh is 2. After moving to RowPoint(12) on the grid, the copy is timed again, with the same refresh of 2. The existing copy-with-control and drop checks still follow.